On Linux and other non-Windows systems, the message log treats an open that fails with access denied as a sharing conflict and sleeps before retrying. That is wasted delay: the cause there is permissions or something like a folder sitting where the log file should be, and waiting never fixes it. Only a lock held by another process should be waited out. Otherwise the entry should go straight to standard error. Windows keeps waiting on access denied, because it also reports a file pending deletion that way.

Today the open path treats kErrAccessDenied as one of the retryable sharing errors, alongside kErrSharingViolation and kErrSharingBufferExceeded. SharingErrorsAreWaitedOutButNotForever fails one open with each of the three and expects 3 * 333 ms of sleep. On Windows that is right: a file that has been deleted but not yet released reports access denied, and it does clear up after a short wait. On POSIX, access denied means a permission problem, and probably also what an open for writing on a directory maps to. Neither goes away by sleeping, so every entry pays the wait before it falls back to standard error. I could drop access denied from the retry set on every platform, but that would break the Windows pending-deletion case. So I make the classification platform-dependent and leave it as it is on Windows.

In the existing test, access denied becomes a Windows-only injected failure, and the expected sleep becomes conflicts * 333, with two conflicts elsewhere. I also want a check against real files rather than injected faults. In MissingFolderSendsEntriesToStandardError, outside Windows, I create a directory at Msg/Jobfeed.txt and log an entry. The test asserts that the entry reaches standard error exactly as the file would have held it, and that SleptMillis stays 0. It then removes the folder so the later steps still start with no Msg folder.